The source files in the JSON and script modules are formatted inconsistently. Some short functions sit on a single line and others are expanded. Some long expressions wrap at odd points, and some simple `if` statements keep their return on the same line. This adds noise to reviews and makes it harder to see real changes among layout churn. The code should be reformatted to one consistent style, the same one the formatter produces across the project: function bodies expanded onto their own lines, long calls broken uniformly, and no stray blank lines. Behaviour must not change at all.

In the decimal conversion file, several function bodies sit on one line. These are `isDigit`, and the two `FromText` overloads that forward to `convert`. The `renderDigits` template also puts its declaration on the same line as its `template` header. Long expressions in `convert` wrap by hand: the `drop` computation with `std::max` over the scale excess, the digit excess past `kMaxDigits`, and zero; and the `restNonZero` test built on `std::any_of`. There is also a doubled blank line before the namespace close. Other files in the project have the same mix, for example one-line `Exists`, `extent` and `JsonErrors`, and hex-digit helpers with the return on the same line as the `if`.

The cause is simply that no single formatter configuration has been applied to every file. I want short function bodies outside class definitions always expanded onto their own lines, and single-statement `if` bodies on their own line. Long calls should break after the assignment and then fill the line, with argument lists packed up to the column limit. The cleanest fix is to run the formatter over the whole tree rather than hand-edit. That keeps the results reproducible and matching what future edits will produce. Hand-tuning a few spots would just leave the files drifting again.

This is strictly whitespace and line-break work. The rounding logic in `convert` must stay exactly as it is: the `drop > n` zero case, the half-even check on `lead`, `restNonZero` and the parity of `kept`. The same goes for the template parameters and the `FromText` forwarding. In the script parser, the operator-precedence table in `levels()` gets laid out one level per line, and the comment marking where "not" sits stays attached to its empty entry. I need to confirm that no reformatting moves a comment away from the element it describes. That also applies to the `drop > n` comment in `convert`.

No new tests are needed, because there is nothing new to pin down. The existing suite for decimal parsing, JSON parsing and the script scanner and parser should pass unchanged. It is worth checking that it covers the rounding edges, such as exact halves with even and odd kept digits and inputs that round to zero. A compile plus a full test run confirms the reformat is behaviour-neutral.